The multi-threaded fit series gives tests no way to control when a cancel arrives relative to the runs the worker threads finish. The cancel tests therefore depend on scheduling. Tests need a way to pause or record each finished run before it can be handed over, so cancel behaviour can be checked at a chosen point.

Today RunQueue::Done marks a run done under the mutex as soon as a worker finishes it, and from then on the run can be handed over. A test that sends a cancel from the progress-window input source has no way to make sure the cancel is seen before any run is done. It also cannot learn which runs were made before the cancel. So the "no run handed over" test really only holds on a favourable scheduler, and the later-cancel case cannot be checked at all. I want a hook that fires on the worker thread inside Done, before the run is marked done. A test can then block there or record the run index.

I'll keep one process-wide std::function in a function-local static. An empty one does nothing. A setter uses std::exchange to return the previous observer so tests can restore it. The hook is not guarded by a lock, so it must be set before a series starts; the header comment says this. Calling it outside the mutex means a blocking observer cannot deadlock the queue.

Tests should cover two cases. First, holding every run until the window has been pumped once must give zero runs, no best, and an emptied list. Second, a cancel on the third pump must hand over only runs made before the cancel was seen, in run order, and keep the best of them.